The signature engine keeps no way to inspect the peak band lists it produces for a type 1–3 request, so nothing can check that the compact-peak chunks written into a signature really encode those bands. I want the engine to expose the band lists from its last request, and a test to confirm that the written bytes decode back to them, across types, forms and config flags.

Right now the engine's public view gives frames_processed, header and selector, but the per-band peak lists from the last request stay private. Tests can parse a signature into chunks, but they cannot compare a chunk's payload with what the engine meant to write. An encoding slip in one band or one flag combination would pass unnoticed. Re-deriving the bands in the test through the selector would mostly repeat the engine's logic, so I expose the stored bands_ through a const accessor, bands(), returning band_lists by reference. The comment says it holds the lists of the last request of types 1 to 3.

The test feeds a music-like 32 kHz clip to engines of types 1, 2 and 3. It crosses forms 0x800 and 0x1800 with config bits 0x000 through 0x300, and adds 0x1100 for type 3. Type 2 is given 3.0 as the second argument to signature_of, and the other types 0.0. For each combination the signature must parse. Every chunk typed 0x60030040 to 0x60030042 must decode through decode_compact_peaks to the matching band. Exactly three such chunks should appear, and band 1 must be non-empty, so the comparison cannot pass on empty data.